The embedded viewer breaks on archives copied from Windows. Their pages name folders, frames, pictures and article links in a different letter case than the files on disk. On a case-sensitive file system those frames come up empty, pictures are missing and article links fail. The viewer should open every frame, picture and link whatever its letter case. The pane should also show only the chosen archive: a page must not display or read any file outside that archive folder, whether it uses a script, a frame or a link.

At present the view is driven by `Navigate(file)` with a local path, and the engine probably loads it as an ordinary file address. Everything the page then asks for goes straight to the file system by the exact name written in the markup. The archives were written on Windows, where "PUB/A/B.html" and "a/b.HTML" are the same file. Here they are different names, so a mismatched frame, picture or anchor simply fails. A page loaded from a file address is also not limited to the archive: its frames, scripts and links can reach any other file address.

The way I want to fix both is to serve the archive under its own scheme. A scheme handler answers each request by resolving the path below a root with `indexer::CaseInsensitivePaths`, the same resolver the indexer uses. A request interceptor refuses every address that is not the archive's or one of the engine's inner ones (about, data, blob). A page subclass accepts navigation only to those addresses and hands clicked http, https, mailto or ftp links in the main frame to the desktop browser.

I considered keeping file addresses and fixing case in an interceptor. An interceptor can only redirect or block, though. It cannot serve content, and file addresses would still leave pages free to ask for anything. A handler that owns the bytes decides per request and fails anything it cannot place inside the root as a missing file.

The view needs to know the root, so it gets `setArchiveRoot`. `FormViewerHooks::navigate` sets it from `indexer::ArchiveFolderPath(m_session.archiveFolder)` before every `Navigate`, because the settings may have named another archive since the last page. The frame copy built by the opening code also changes: it names the article in the case found on disk and escapes it for an attribute. It must also reject a symbolic link leading out of the issue folder; that has its own test with the opening code.

The edge cases I have to hold in the handler are these. A path with ".." must not climb past the root. A symbolic link inside the archive that points outside it must fail like a missing file. A request that is not a GET, or whose host is not the archive host, must fail the same way. An empty relative address like "../pub/" resolves to a folder; it is not a page, and the test should skip it rather than expect it to load.

Two tests in the browser test pin this down. The first generates an archive with `gen::GenerateArchive` (seed 11, six issues, five articles each) and finds each issue's index.htm case-insensitively. It navigates there and checks in script that there are exactly two frames, each complete and non-empty, with every picture decoded. It then loads each left-frame link through a small `load` helper that waits on `loadFinished` and reports its result, and requires more than twenty links. The second writes a hostile page whose frames and synchronous XMLHttpRequests aim at a file address outside the archive, at `/etc/hostname`, at "../../../../secret.htm" and at a symlink inside the archive. After a short wait, nothing the page collected may contain the secret text or the host name. Direct loads of the archive address of the symlink and of one with ".." must also fail.